A horizontal gradient drawn with DrawHorzGrad should look identical whether the target canvas has a clip rectangle set or is a plain image. Today the two paths can disagree, probably because bands fall short of the rectangle's full height. The gradient must exactly fill its rectangle.

DrawHorzGrad seems to have two ways of painting. On a clipped canvas it fills each colour band separately. On a plain image it paints once and copies rows down. If the band fills stop a row short, or differ at the bottom edge, the clipped result leaves an unpainted strip the copied one does not. The fix probably belongs in the band rectangles, not in a change of which path is chosen: both paths have to stay, and each should cover the rectangle from Top to Bottom exactly as the other does.

The test should pin this down by drawing the same rectangle, {3, 2, 317, 199}, on two 320×200 bitmaps, one with SetClipRect and one without, and comparing the whole images. It uses three colour pairs: clWhite to clBtnFace, a system colour that has to go through ColorToRGB; clNavy to clYellow, where every channel changes; and clRed to clRed, a gradient with no steps. It also checks that the corner pixel (3, 2) is the start colour and that (0, 0), outside the rectangle, stays white.